Several audio source files each define their own private copy of the same helper, which treats a non-finite sample as silence. Keep that behaviour in one shared place so every caller agrees on it and a future fix only has to be made once.

In this file, `finite_or_zero` sits in the anonymous namespace as an inline function. Its comment says a sample that is not a finite number would stay in a filter's state for good, so it is taken as silence. At least two other files carry the same one-liner, each private to its own translation unit. The copies match today, but nothing keeps them matching. I want one declaration in a shared dsp header that each file includes, with its own local copy deleted. The call sites keep the same name and signature, so they should not need to change.

The header has to hold an inline definition with the same semantics: return x when it is finite, otherwise 0.0f. That covers NaN and both infinities. `clamp_or` stays here, since only this file is known to use it. The `<cmath>` includes may still be needed for other math calls, so I leave them alone. A small test on the shared helper should pin down that finite values, including zero and denormals, pass through unchanged, and that NaN and ±inf become 0.0f. The other files need a check for any remaining copies.